When another program replaces a folder's MASTER and EMASTER, either by renaming new files over them or by rewriting them in place at the same size, the library should read the new index at the very next call. That should hold even if the same program first made and removed many other files in the folder, enough that the system's change reports do not fit in one read. Otherwise a busy folder can leave us serving a stale index with no sign of it. The existing replacement test should cover this case alongside the quiet one.

Today `LoadIndex` looks at the folder's list stamp through `io::ListChangedAt(path_)`. When the list has changed but the name watch says no index name was made, removed or renamed, it keeps the held index. `NameWatch::Touched` takes the path and answers true when the system may have lost a report, for instance because the path now names another folder. So whether a replaced MASTER is noticed depends on the watch seeing every report that came in since the last call, and on the folder being judged the same one.

The weak spot is a burst of reports. Sixty files with names of over 200 characters, each made and then removed, produce far more reports than one buffer read holds. If the name of MASTER or EMASTER comes in a later stretch of the queue, the reading of reports in the watch hub has to keep going until the queue is really empty. Otherwise `Touched` answers false and the stale index stands. I will make the read loop stop only once a read leaves room for the largest possible report, which means the queue had nothing more. That saves one more system call just to learn the queue is empty. The cost is one extra read in the rare case where a read fills the buffer past that bound while the queue is already empty.

While I am here, the folder is being looked at twice: once for the stamp and again inside `Touched` to check it is the same folder. These two looks could disagree. I will look once, keep the folder's id and its change stamp together, and hand that id to `IndexNamesMoved` and `Touched`. `ListNames` and the retry for absent names in `LoadIndex` then each look once and use that one look for both the stamp and the watch. When the folder cannot be looked at, the id is empty, and the watch must treat that as a possible loss and answer true. The header comments for `Touched` and `IndexNamesMoved` need rewording to match.

The test should run the existing replacement cases (rename over, rewrite in place, each with and without a price file written before) both with no other names and with sixty long names made and removed just before the replacement. Each run gets a trace naming the count. The new index must be read at the next call in every combination. The braces I add in the owed-days test are only for readability.